When a config list names more than 64 distinct output paths, the bench stops remembering which ones it has already written. Any path past that limit is truncated on every write instead of only the first. So a later config that appends to such a path silently wipes the earlier results. Each output path should be truncated by its first write only, however many distinct paths a run uses, so multi-config runs keep all their outputs.

Today tbWriteOutput scans g_outputPaths, a fixed table of TB_MAX_OUTPUT_PATHS (64) entries of TB_TEXT_SIZE characters each. It uses strcmp to decide whether this is the first write to params->outData. A path is recorded only when firstWrite is true and g_numOutputPaths is still under the cap. Once 64 paths are stored, new ones are never recorded. Every later write to such a path looks like a first write again, so the file is truncated each time and earlier data is lost. The copy also goes through snprintf with TB_TEXT_SIZE, which probably truncates an over-long name and could keep it from ever matching.

Raising the constant would only move the cliff. I will replace the table with a std::vector<std::string>, compare with string equality, and push_back on the first write with no cap. This needs <string> and <vector>. A linear scan is fine for the number of configs a list realistically holds, so I see no need for a set. The path is recorded only after the file opens successfully, because the push stays after the open-failure return. A failed open therefore still leaves the path eligible for truncation next time. The other use of firstWrite, which picks how the file is opened, needs no change.

A test should run a list with more than 64 distinct output paths, say 80, and repeat the last config. It should then check two things: the first path's file holds one write's worth of data, and the last path's file holds two writes' worth back to back. That pins the behaviour beyond the old limit.